pelliton-rsh needs `--force` for extract and `--strict` for replace, but the shared command-line parser only knows value options and -h/--help/--version. Any other option is a usage error. The parser needs to accept tools' own valueless switches and report which ones were given.

Today ParseCommandLine walks the arguments. An option listed in valueOptions takes the next argument as its value. `--` ends the options. -h, --help and --version set their own booleans. Anything else that looks like an option becomes the first usageError. There is nowhere to record a plain switch. I'll add a second initializer_list, flagOptions, defaulting to empty in the header so existing callers still compile and behave the same. I'll also add a std::set<std::string> flags to CommandLine, which means including <set>. A set fits because a repeated flag just means "given", and callers only test membership.

The flag check goes right after the value-option branch. Only a name the tool lists is accepted, so unknown options still fail. A flag appearing after `--` should probably still be treated as an operand, which depends on how optionsEnded gates the loop. That needs a look. The rsh tool then passes {"--force"} and {"--strict"} and reads line.flags. Tests should pin down a listed flag landing in flags, an unlisted one still giving a usage error, and a flag after `--` becoming an operand.